Two integrity tests assert the wrong things. The test that flips one byte in the file and writes it back without resealing expects the container to open and only the hit entry to fail, with a comment saying the storage seal matches again, which is not true there. The test that changes a catalogue byte and seals the storage over it expects opening to be refused, and it still carries debug printf output. Each test should state the behaviour its scenario actually produces, and the second test's name should stop claiming a refusal.

Right now FlippedFileByteRefused flips a bit at some offset inside the file, writes it back, and then reopens the container through the Open helper. It expects a handle, a failed ReadContainerFileToMemory for "item" and a null buffer. Its comment says the storage seal matches again, but nothing in this test reseals anything, so that comment belongs to the other scenario. ChangedCatalogueResealedRefused has the reverse problem. There the change is sealed over, as a program holding the container's keys would do it, and the close writes nothing over it. Yet the test expects OpenContainerHandle to return E_VQ_KFS_INTEGRITY. When the handle is not null it prints read and find results and IsTampered() from inside the container, which is leftover probing and not a test.

The fix is to swap the two expectations. A raw flipped byte with no reseal means the storage seal no longer matches, so opening should fail with E_VQ_KFS_INTEGRITY and the out handle should stay nullptr. I call OpenContainerHandle directly with kOpenWithPassword, kLogin and kPassword, as the second test did, because the Open helper probably asserts success. For the resealed catalogue, the seal is valid, so the container opens. The entry the change hit is no longer read from the catalogue, so reading "item" has to fail and leave data null, and the close should return S_OK. The old comment fits that case exactly, so it moves there.

I am not going to keep the printf block behind a guard. A test that prints and tolerates a handle it says should not exist pins nothing down. I also rename the second test to ChangedCatalogueSealedOver, because it no longer describes a refusal. Its leading comment, about a byte changed and the storage sealed again over it, already fits. The flipped-byte test keeps its name, since it is now really refused.

The assertions should pin down three things. In the flipped case, both the exact error code and that no handle leaks out. In the sealed-over case, that opening succeeds while the damaged entry returns FAILED and no data, and that the close reports S_OK. Whether the library currently behaves this way for both scenarios is settled by running the tests, not assumed. If the flipped offset ever fell in a region the seal does not cover, the first expectation would break, so the earlier ASSERT_LT bounding the offset stays in place.